When the client drops and a new one connects while a tick batch is being written, the ticks that were not written can end up queued as pending for the new connection. The conflated send path already guards against this, but the regular tick publish path does not. Unwritten messages from an old connection should be dropped and their buffers returned to the pool, never delivered to a later client. The two send paths also carry near-identical buffer handling that has already drifted apart. They should behave the same way, so that fixes only need to be made once.

PublishTicks moves m_vecFlushBufs out, takes nWanted buffers from m_MsgBufPool, builds the messages and calls WriteMsgs. It then releases the written buffers and appends the unwritten ones as pending if HasClient() is still true, otherwise it releases them. Last, it releases the unused tail and puts the vector back. SendConflated does the same, but it captures m_nClientGeneration and requires it to still match before appending pending. In PublishTicks a callback run by the write can close the client and accept a new one. HasClient() is then true again, and the leftovers of the old connection's batch are queued for the new client. The failure paths also differ. PublishTicks puts the vector back after a short Get without clearing it. SendConflated clears it first.

I'll move both halves into shared members. The take step moves the vector out, resizes it, gets n buffers, and on a shortfall logs the existing error line, releases what it got, clears the vector, restores it and returns false. The write step gets the generation and works out the unused tail from the vector's size, so callers no longer pass nWanted or kConflatedPerRound. It does the write and the three-way release, and appends pending only if HasClient() holds and the generation still matches. PublishTicks passes m_nClientGeneration as read just before the write, which is the point where a reconnect becomes possible. SendConflated passes the value it captured at entry, as it does now. The vector still goes back into m_vecFlushBufs only after the write, so a nested flush from a callback still gets its own vector.

Tests should cover three cases. A disconnect plus reconnect triggered from inside a tick write leaves the new client with no pending messages from the old batch. A plain disconnect during the write still drops the rest. A short pool still logs, releases ticks, and leaks no buffers. Pool counts should balance in every case.